The helpers that describe a price window's table are loose at namespace scope under generic names: `label`, `price_box`, `name_box`, the `label_look` flag namespace, the `box_role` enum and the window border kinds. Any window that pulls in the UI namespace gets a bare `label` function, and a table reads as a scatter of unrelated names. I want every piece that describes a table line, and the border kinds of the window design, to belong to the type it describes. The windows should build exactly the same tables as they do today, with the same looks, Tab order and Enter chain.

Today a price window's table is a vector of `price_item`, each made by one of three free functions. `label` sets the caption, place and look. `price_box` sets the kind, name, place, price binding, storing order and role. `name_box` sets the kind, name, initial text, place and name binding. The look is an unsigned combination of constants in the `label_look` namespace. The role is a scoped `box_role` enum, and the window's border is compared against `window_border` values. `PriceWindow::build` reads these to set window flags, size the client area, make labels and boxes, and derive the Tab order and Enter chain.

What bothers me is the naming, not the behaviour. Every window file starts with `using namespace common::ui`, which puts a free function called `label` next to local names. The flags and roles live in their own little namespaces, far from the struct they describe. I want these builders to be static members of `price_item`: `label`, `price` and `name`. The look flags should be static constexpr members beside them, with `box_role` a plain enum nested in the struct so that `price_item::chained` reads naturally. The border values move the same way, to `price_window_design::fixed`, `sizable` and `sizable_min_max`. That last move probably happens in the design struct's header, so I still need to check it. Callers can then write `using item = price_item;` and build `item::label(..., item::centred | item::red_title)`.

Naming the static functions `price` and `name` collides with the data members of the same names, and a struct cannot have both. So the members get new names. `name` becomes `box_name`, `price` becomes `price_source`, and `name_text` becomes `name_source` to match. I would rather rename the fields than give the builders clumsier names, because callers touch the builders constantly while only the builders' own definitions and `build` touch the fields. I considered keeping an enum class nested in the struct. That would force `price_item::box_role::chained` everywhere and defeat the short spelling, and nothing does arithmetic on a role, so a plain nested enum does no harm.

In this file, `set_look` switches to the `price_item::` flags. The three builder definitions become qualified member definitions that fill the renamed fields. `build` reads `box_name`, `name_source` and `price_source`, and compares the role against `price_item::chained` and `price_item::unchained`. Default arguments live only on the declarations in the header: plain look, order 0 and the chained role. The definitions must not repeat them.

The edge cases concern keeping behaviour identical. The bit values of the flags must stay 0, 1, 2, 4, 8 and 16, so combinations mean the same thing. `chained` is still the first enumerator and still the default role. A role other than `chained` still goes after the buttons, and `unchained` still stays out of the Enter chain. The stable sort by `order` is untouched, so when every order is 0 the boxes still store in table order. Every window file that builds a table must move to the new spellings. The plumbing, sheetrock and rows-with-roles windows are the obvious ones, including a `row_def` default of `item::chained`. Anything else still calling the old free functions needs a look, and the compiler will find it.

A test should pin down that a table built through the new builders gives the same window as before. The labels should be named Label1, Label2 and so on in table order, with boxed and centred looks applied. Name boxes should be greyed and show their initial text. The Tab order should put chained boxes before the buttons and the rest after. The Enter chain should skip unchained boxes, prices should store in `order` sequence, and a fixed border should still give a fixed-size window.